The effect syntax-error test is written as a parameterized suite with its own case struct, fixture class and instantiation, while the neighbouring effect tests use plain table-driven loops. It also only checks the diagnostic count after comparing the first message, so its purpose is muddled. I want one ordinary test that runs through the seven bad inputs. For each input it should require exactly one diagnostic before checking that the diagnostic names the file, line and column with the expected text. The test's name should also say that the first error ends the parse.

Today the syntax error cases live in a gtest value-parameterized suite. There is an `ErrorCase` struct with `text` and `message`, an `EffectSyntaxErrors` class deriving from `TestWithParam<ErrorCase>`, and a `TEST_P` named `NameFileLineAndColumn`. An `INSTANTIATE_TEST_SUITE_P` at the bottom lists seven cases. For each case the body parses the text as "bad.fx" and expects `ok` to be false. It asserts that some diagnostic exists, compares the formatted first diagnostic with the expected message, and only then expects the count to be one, printing `diagnostics.Text()` if it is not.

That last check carries the real intent: a located error has to end the parse, so nothing should follow it. For example, nothing should come from the `CullMode = None;` after the asm block, or from the `float f;` after the second asm block. Right now the check is an afterthought at the end. If extra diagnostics appear, the test reports a count mismatch, plus a message mismatch depending on which one comes first. I want the count checked first and as an assertion. Then an extra diagnostic fails the case immediately with the full diagnostic text, and the message comparison only runs when there is exactly one diagnostic to compare. That ordering also makes the old `ASSERT_FALSE(empty())` redundant.

The parameterized machinery adds boilerplate for no gain. The sibling tests in this area keep a local `const` array of anonymous-struct cases named `kCases` and loop over it. The hostile-files and text-that-is-no-HLSL tests do this, for example. So I'll fold this one into a single `TEST(EffectSyntaxErrors, NameFileLineAndColumnAndStopTheParse)` with the same seven inputs and messages, copied character for character. The asm cases need extra care: one has a `}` inside a `;` comment and an embedded newline sequence, and the other splits `vertexshader vs =` across lines. Those expected positions (2,18) and (2,3) must not shift.

This has a cost. A parameterized suite reports each case as its own test and keeps running after one fails. In a loop, `ASSERT_EQ` on the count returns from the whole test at the first case with the wrong number of diagnostics, so the remaining cases go unchecked in that run. The `EXPECT_FALSE(e.ok)` and the `EXPECT_EQ` on the message are non-fatal and still let the loop continue. I accept that trade. Both failure outputs carry enough to identify the case: the diagnostics text in one, the expected message in the other. Streaming `c.text` would be redundant, and some of these texts are long and hard to read.

Nothing outside this test should need to change. `ParseText` and `platform::fx::FormatDiagnostic` keep their current signatures. The only thing I need to confirm is that no other file refers to the removed `ErrorCase` type or to the old parameterized test name, for instance in a filter. That is unlikely, since it sits in an anonymous namespace.

What the test pins down after this is the same seven messages, each with an exact file, line and column and an error code: X3501, X3004, X1507, X1000, X3081, and X3000 twice. On top of that, each bad input yields exactly one diagnostic, so any future change that lets parsing recover and report further errors will fail here.